Host applications write their own list models against ListModelInterface, put `override` on every operation, and call through the virtual table slots their compilers lay out from our header. Today our header does not match what those models expect. getStr and getStrForEdit are const, so a host's non-const override fails to compile. The connected-hooks and the destructor sit in different slots from the ones the host expects. The construction and destruction members may also not be exported from the library's explicit instantiations. Hosts need the header to compile with their overrides and to agree with them slot for slot.

Right now ListModelInterface declares the nine pure operations first, with getStr and getStrForEdit as const, and then an inline defaulted virtual destructor. The five signal…Connected hooks come at the bottom as private inline empty virtuals, after the connect helper. The five signals sit in the private section too, so a derived model can only reach them through the emit helpers. The constructor and copy constructor are inline. The copy constructor deliberately leaves the signals and their listeners behind.

The root problem is layout, not behaviour. Virtual slots are assigned in declaration order. The virtual table hosts' models expect has the nine operations, then the five connected-hooks, then the destructor. We put the destructor before the hooks, so every hook lands one slot off, probably two, since an Itanium destructor usually takes two entries. The constness of getStr and getStrForEdit is part of the signature hosts override, so with const they simply do not compile. I therefore drop const from both. I declare the hooks right after indexOf, still private and still empty, and move the destructor after them.

I could keep the hooks where they are and add a dummy virtual to shift things. That would be guesswork and would still leave the destructor in the wrong place, so declaration order it is. I also move the constructors, the destructor and the hook bodies out of line, as templates defined after the class. The library's extern template instantiations for int, double and the rest then emit and export them, and each host translation unit stops defining its own copies. The copy constructor keeps its empty body, so signals still stay behind on copy. I am also moving the five signals into the protected section. A host model can then fire them directly as well as through emitDataChanged and friends. The mutable qualifier stays, so connecting on a const model still works.

Dropping const ripples outward. ListModelAbstract's getStrForEdit override loses const and gets the same out-of-line constructor, copy constructor and destructor treatment. Its copy constructor names ListModelInterface<T>(other) explicitly. The base is virtual, so the most derived class is what really copies it, and the signals stay behind either way. GenericModelWrapper calls getStr, so it now has to hold a non-const ListModelInterface<T> pointer and take a non-const reference. Every concrete and test model that overrides getStr needs const removed too. Other callers of getStr or getStrForEdit through a const reference probably exist and still need a look.

There are some edge cases to watch. The hooks stay private, and overriding a private virtual is legal, so hosts can still implement them, even as public. The connect helper keeps calling the hook through a member pointer after connecting. setEditedItem, isEditable and indexOf keep their const, so only the two string accessors move.

The test should be a host-style model deriving from ListModelInterface with `override` on every operation and hook, plus one extra virtual of its own. Compiling is half the check. The other half reads each member pointer's slot under the Itanium encoding and pins the expected order: the nine operations, the five hooks, and then the host's own virtual after the destructor. It should also confirm that such a model can emit through the protected signals, and that copying a model does not carry its listeners over.